Tests have no way to make a single Winsock call fail or answer as they choose, so the socket wrappers' error paths go untested. Tests need to redirect any one bound Winsock function, by its name, to a function of their own, and later return it to the real one.

The loader keeps its bound Winsock entry points in the state's `procs` array of `slotCount` slots, guarded by the state's recursive mutex. The list of bound functions comes from the `WSOCKET_BOUND_NAMES` X-macro. I can expand that same macro into a static table of name strings, so each name's index matches its slot in `procs` without a second list to keep in step. A lookup by string is a plain linear scan. That is fine for a test hook, and it means callers don't need to know slot numbers. Once a name matches, I take the lock and store the pointer. An unknown name throws `ESocketException` with "No bound function " plus the name, so a misspelt test fails loudly instead of silently doing nothing.

Setting the slot back to null should make the name bind again. That probably relies on the existing binding path treating a null slot as unbound, which still needs a look. The header needs the declaration, with a note that it is for tests and that the pointer must have the function's own type.

Tests should pin down three things: a replaced function is what the wrapper calls, null restores the real binding, and an unknown name throws.